The registry server tests have their own private helper that starts a real registry binary on a free port, reads back the address it announces, hands out a client, and stops it with SIGTERM at the end. Other tests that need a running registry cannot reach that helper and would have to copy it, and the copies would drift apart. I want one shared way to start and stop a registry in tests, with the same behaviour the server tests rely on today, so every suite starts it the same way.

Today the server test file defines everything itself. A `registrySpec` function builds the command line from `ZELLPORT_REGISTRY_BIN`: a tokens file and a database inside the temp dir, `--domain example.com`, `--max-duration 2h`, any extra arguments, and a 30-second timeout. A `Registry` class spawns that through `Child` and defaults the extras to `--listen 127.0.0.1:0`. It waits for the first newline on stdout, finds the "listening on " marker, and takes the URL up to the end of that line. The port is whatever follows the last colon. The destructor sends SIGTERM unless `stop()` already ran. `stop()` returns the process result, and `client()` gives an httplib client on 127.0.0.1.

None of this is specific to the server tests. Any suite that needs to talk to a real registry needs the same start, wait, parse and stop steps. Because the helper sits in an anonymous namespace in one test file, the only way to reuse it is to copy it. So I will move it into a header under the registry daemon's directory and have this file include it, rather than leave it here and duplicate it elsewhere.

The moved class takes the name `RegistryProcess`. The name `Registry` would probably collide with, or be confused with, the real registry type in the `zellport` namespace once the helper leaves the anonymous namespace. Every use in this file changes to the new name. The constructor keeps the same signature: the temp dir plus optional extra arguments. That way the HTTPS test can still pass `--cert` and `--key` alongside `--listen 127.0.0.1:0`. `APortInUseIsOneClearLine` still calls `registrySpec` directly to run a second registry on an occupied address, so the shared header has to expose that function too, not just the class. `using testing::Child` and the `kRegistry` constant leave this file because nothing here needs them any more.

A few details have to survive the move unchanged. The constructor reports failures with `ADD_FAILURE()` and returns early, leaving the port at 0. That ties the helper to gtest, which is acceptable for test-only code but worth keeping in mind for where the header is built. The URL is parsed without assuming a scheme, which is why the HTTPS test can check for "https://127.0.0.1:" followed by the port. Taking the port after the last colon only works while the printed URL ends in ":port" with no trailing path, so I keep that parsing exactly as it is. The destructor must still stop the process when `stop()` was never called, or a failing test would leave a registry running.

The build needs a look as well. `ZELLPORT_REGISTRY_BIN` is a compile-time definition, and it now has to reach every target that includes the shared header, not only this test binary. Whatever target the header belongs to probably needs the process and temp-dir support libraries as dependencies. Any other test that wants a running registry can then include the header instead of spawning the binary itself, though which ones exist still needs checking.

The existing server tests are the check that nothing changed. Serving the API, the race of twelve clients for one name, rereading the tokens file, the one-line error for a port in use, and the HTTPS URL and handshake all exercise the start-up parsing, the client and the SIGTERM shutdown. If they pass unchanged apart from the type name, the shared helper behaves as the private one did.